Two gaps in how a process sets up its private runtime directory. First, a process started with standard input, output or error closed gives that slot to the next file it opens. A name file could end up as handle 1, so anything printed to standard output, a password included, would be written into it. Standard handles should never be taken by runtime files. Second, a process cannot tell when its runtime directory has been removed, renamed, replaced, unmounted or made unusable. Once that happens, a run started later cannot find it. Processes need a way to detect this.

Today `RuntimeDir` hides process memory, sets the umask to 077, and picks a directory. It uses the "orvex" directory under the base from `OpenBaseDir` when that opens; otherwise it uses /tmp/orvex-UID, creating it if needed. The descriptor is cached in `fdRuntime`. The comment already says every process comes here before a password reaches its memory. That makes this the natural spot for anything that must happen before the first file is opened. Because open returns the lowest free descriptor, a closed 0, 1 or 2 is exactly what the directory or a name file would receive.

I plan to fill each standard handle that is closed with /dev/null at that point, before the umask and the directory open. I test each handle with `fcntl(F_GETFD)` and treat `EBADF` as closed. Walking 0 through 2 in order, each open lands on the slot just found free, because the lower slots are already taken. Standard output gets /dev/null read-only, so writing a password there fails instead of quietly succeeding. The other two get read-write.

For loss detection, I split the path choice into a helper that takes `fCreate`. `RuntimeDir` still creates the directory. A lookup done later passes false, so it never brings a vanished directory back. The check reopens the path and compares `st_dev` and `st_ino` with an fstat of our own descriptor. If the reopen fails, that counts as lost: the directory is gone, or `OpenPrivateDir` now refuses it, for example over a different owner or modes. The same applies when fstat fails, including when `RuntimeDir` itself returned -1. If the base directory disappears, the helper falls through to the /tmp path, which has a different inode, so that is reported as lost too. Comparing inodes is better than checking whether the path exists, because a directory replaced at the same path must count.

The names module builds on this. It records each held file under its own name, keeps watching it, and reports loss when either the directory or a named file no longer matches. Callers that drop a name they got must release it through that module rather than closing it directly. The semaphore code needs that switch. Tests should cover these cases. A child with fd 1 closed must end up with /dev/null there, and writes to it must fail. An untouched directory must not be reported lost. A renamed, deleted, recreated or chmod-opened directory must be reported lost.